A decoded section keeps one item, and a copy of its text, for every leading entry, even when the text is only the entry's letters spelled out. This wastes memory. Leading entries whose text adds nothing should not be stored as items. Replay and the accepted-ahead prefetching must still find the right item, or none, for each entry position.

Today AcceptedAhead::next treats a found entry position as an index into section.items. It prefetches &section.items[m_found[i]] for each hit, and kTextDistance ahead it reads items[...].text to prefetch the text. Once finish() keeps only unspelled leading entries plus everything after the first group, entry positions and item indices no longer match. A spelled-out entry has no item at all, so indexing items directly would prefetch or read the wrong item or run past the end. I map each position through section.itemIndex(). I skip the prefetch when the result is not below items.size(). That covers the spelled-out sentinel and the no-item case without naming them here, because a spelled entry needs only its letters.

The text prefetch needs the same bound before it touches items[index].text, and it keeps the existing texts.size() check. I call itemIndex rather than going through the enumerator's Cursor because prefetch must be stateless and cheap. A test should replay a section that mixes spelled and unspelled leading entries under a filter. It should confirm that the accepted entries and their texts match a decode from the file, and that positions past the leading run still map correctly.